Recipient lists typed by users often separate entries with commas and put commas or semicolons inside quoted display names, as in "Doe; John" <j@x>. Today such lists break apart in the wrong places. A name given with no address is silently accepted, so that recipient is named in the message but never sent anything. Lists should split the way users expect, and an entry that has a name but no address should be reported as bad.

Right now AddRecipientList splits only at ';' with a plain find. It also finds '<' and '>' with plain finds. So a comma between entries is kept inside one entry, and a ';' or '<' inside a quoted name cuts the entry or misplaces the address. When the trimmed address comes out empty, the entry is skipped, even if it carried a name. I want one small scanner that looks for characters outside double quotes, skipping a backslash-escaped character while inside quotes. The same scanner serves the separators ",;" and the angle brackets, so that quoted text never counts. An empty address with a non-blank entry then fails with badEntry set, the same way a '<' with no '>' after it already fails. A separate scan for brackets could not know about quotes.

Quoted names now reach displayName with their quotes. For non-ASCII names, displayName should remove the outer quotes and escapes before encoding, or the quotes would appear in the encoded name. The header comment also needs updating. Tests should cover: a list using commas, a list mixing ',' and ';', a ';' and a '<' inside a quoted name, an escaped quote, a name-only entry rejected with recipients added before it kept, blank entries skipped, and a quoted non-ASCII name encoded without its quotes.